Two test files each carry their own identical copy of the helper that parses a backup file's item lines into a key-to-value map. Keeping duplicates means they can drift apart. The wanted outcome is one shared parser in the common test fixture that both test files use.

Right now two test translation units each define a private `backup_items` in an anonymous namespace. Each copy reads the text line by line, skips empty lines, lines starting with '#', and lines without '='. It maps everything before the first '=' to everything after it, and a later duplicate key overwrites an earlier one. The bodies are the same, and only the comments differ slightly. The shared `system_fixture` header already holds helpers such as `hex_of_ip`, `count_of` and `Switch` that the tests pull in with using-declarations. Moving the parser there is the obvious home, and it is better than keeping two copies or making one test file include the other.

Because the function is defined in a header, I mark it `inline` so it does not break the one-definition rule. I also add `<map>` and `<sstream>` to the header's includes, since it now needs them itself. In both test files I delete the local copy and add `using system_fixture::backup_items;`. The now-unused `<map>`/`<sstream>` includes there probably still need a look. The behaviour does not change, so the existing backup tests in both files should keep passing. That would confirm the shared parser reads the same keys as before, such as "vlan" and "vlan_ver".